Two kinds of video play badly today. The first is a stream whose picture size changes partway, such as two transport-stream recordings joined byte for byte. The player should show each part at its own size and colour and keep pictures in time order across the join. The second is raw H.264, which carries no timestamps. Its pictures should come one frame apart, in order, and seeking in it should work by position in the file. Subtitles should stay laid out for whatever size the current picture has.

Right now a Picture carries its pixel data, an engine picture, pts, duration and serial, but nothing about its own width and height. Consumers can probably only use the size the decoder reported at open. The ASS renderer gets its frame and storage size once in open() from video_.width()/height(). So after a mid-stream size change the delivered buffer and the subtitle layout no longer match. I plan to give each Picture its own width and height. I also want assWidth_/assHeight_, guarded by subM_, to record the size assRenderer_ is currently laid out for. A new helper, subtitlesFor(ptsUs, w, h), called with subM_ held, can compare those fields and re-apply ass_set_frame_size/ass_set_storage_size only when the size actually changes. Calling the ASS size functions on every frame would also work, but it is wasteful.

For streams without times, open() sets untimed_ when the stream's start_time is AV_NOPTS_VALUE. routePacket also sets it when a video packet has neither pts nor dts, because probing might not catch this. The flag has to be atomic since more than one thread reads it. Seeking by timestamp means nothing for such a stream, so the demuxer seeks by bytes instead. It targets the target's share of avio_size over duration(), clamped to the length, and falls back to 0 when size or length is unknown. Once it lands mid-stream, waitForKey_ drops video packets until a key packet arrives, since the earlier ones can't be decoded. On the decode side, untimedNextUs_ stamps each untimed picture one frame period after the last. I still need to check where it resets after a seek.

Tests should cover a joined 320x240 red and 640x360 blue clip. Every picture should be sized consistently and fully the right colour, the parts should come in order, pts should rise strictly, and play time should end near 2 s. A raw H.264 clip with B-frames should produce pts that are multiples of 40 ms, strictly increasing, with the colour changing at 1 s.